The settings code can't be used or tested on its own. Loading the settings needs the whole shared DJ module. It also connects the agent, loads and places the character, resets the song's DJ-less count and shows a wait cursor. Saving likewise stores the character's position. Because of this, the settings layer depends on the agent service and on the DJ module.

I want reading and writing the stored settings and filling the panel to work from just the settings data and the services. Startup and the panel's save must still do everything they do today, in the same way.

Today `LoadSettings` takes a `Module1` and does much more than read settings. It shows a `WaitCursor` and reads every stored value into `shared.Settings`, filling the panel as it goes. It sets `shared.Song.DjlessCount` to 0. It computes the pick range from `shared.Comments.CommentCount`. Partway through, it calls `connectCharacter`. That connects the agent, loads the `.acs` file, stores the character, sets its language id, records the base height and width, and runs `LoadAgentPosition`. `SaveSettings` returns early while `SettingsLoading` is set. Otherwise it shows the wait cursor, calls `SaveAgentPosition` and writes each saved key. So this file includes `AgentService`, `WaitCursor` and `Module1` only to reach things that are not settings.

I will narrow both entry points to the data they really touch. Reading needs the `DjSettings` it fills, the services (panel and store) and a comment count for `ComputePickRange`, so I pass exactly those. Writing needs the settings and the `SettingsLoading` flag, so it takes a small const `SettingsState`. I could simply forward-declare `Module1` and keep the signatures, or pass it as const. Either way the settings layer would still be tied to the whole module and still be unusable without one. Passing the pieces breaks that tie.

The agent work and the position helpers move out. Composite `LoadSettings` and `SaveSettings`, still taking `Module1`, go to a DJ-level header. They wrap the new functions and keep the wait cursor, the `DjlessCount` reset, the character connection and the position save. They also keep raising RuntimeError when the character fails to load. The position functions move to the agent side as well. Their load form also takes the settings it fills `AgentLeft` and `AgentTop` into, so startup and the tests call `LoadAgentPosition(shared, shared.Settings, services)` and need the new includes. The player controls get the same treatment and take only the player state they change.

Order needs care. `connectCharacter` currently runs in the middle of the read, after the chance controls and before the AlwaysVisible and Invisible handling. In the composite it will run before or after the whole read. I still need to check that nothing later in the read, the invisible handling in particular, expects the character to exist yet. I also need to confirm that `LanguageIdOf(settings.Language)` and `AgentName` are filled before the connect. On the save side, `SaveAgentPosition` used to run only after the `SettingsLoading` check, so the composite must test that flag before storing the position too. Otherwise a save during loading would write Left and Top. The rule that a position at or beyond the top or left edge is never stored travels with the helper unchanged.

The comment count is read once, when the settings are read. That matches today, since `shared.Comments.CommentCount` was read at that same point. The caller just has to pass it after the comments are loaded.

Tests should pin down a few things. `ReadSettings` alone fills the settings and the panel and derives `PickRange` from the count it is given. `WriteSettings` writes nothing while `SettingsLoading` is true and writes the saved keys otherwise. The composite load still connects and places the character and zeroes `DjlessCount`. The composite save still stores the position but not during loading. The existing position test, where a blank Left is ignored and a Top of 99999 clamps to 32767, should keep passing with the new call form.